The puzzle model is tied to the window layer. It draws into TImage controls and owns the main window's layout offsets as TPuzzle::ImageLeft and TPuzzle::ImageTop. Callers that only want the visible picture have to compute it as 3 - BackImage(). As a result, rendering a puzzle, for example from the command-line render tool, needs a whole headless desktop and form.

The model should work on plain pictures. Layout offsets should belong to the window shell, and asking which picture is on show should be simple and named.

Today the play test reaches into the model for layout: it checks ClientHeight against TPuzzle::ImageTop. To compare the picture on show with a fresh redraw, it indexes Image(3 - BackImage()). That arithmetic assumes the images are numbered 1 and 2, and the same expression is repeated in the render tool and the recording helper.

Once the image offsets move out of TPuzzle into the shell's layout, this test has to take ImageTop from the shell's main-layout header instead. The test still checks that the window's client area holds the button row plus the full picture height. I'll swap each 3 - BackImage() for FrontImage(), which names the intent. That way the test no longer depends on how the two buffers are numbered.

The alternative was to keep the constants on TPuzzle and just add a surface type. But then the offsets would still live in a model that no longer knows about windows, and the region fragment would still need to be expressed in window coordinates. That is why other callers set a region origin explicitly.

The behaviour these tests pin down should not change. After a turn, the shown picture away from the other circle must match a fresh Redraw, and the opened window must fit the picture. If FrontImage() picked the back buffer by mistake, the redraw comparison would probably catch it.